When an accidental or an articulation is put on a tone in a bar whose line has not been built yet, it does not get its final size right away. The sign only reaches the size of its glyph once the line's views are made, so building the line later quietly changes the song. Such a sign should stand at its glyph's size as soon as it is put, the same size the tone cell's views would give it, and a slur should keep the size it was given. Measuring a long song should also not get slower because of this.

Today TOVSongMeasures measures the accidentals and articulations of a bar's notes only through measureNoteSigns(Bar&), which runs when a whole line is measured. When a single symbol changes, takeMeasuresOfSymbol and measureGlyphOfSymbol know only chords, signs that have a bar, and tools. A SymbolInNote put on a tone in a waiting line probably ends up in one of those branches, or is not sized at all, so its frame keeps whatever it was created with. When the line is built later, the sign moves to its glyph size, and the song dump no longer matches what was made. I want a SymbolInNote sent to its own path, measureSignOfTone, that sizes it the way the note view factory's accidental and articulation views do. A slur is the exception and keeps its frame. I also want a public measureSignsOfNote(Note&), so a whole note can be measured.

Measuring each sign on its own asks the glyph factories much more often. The present cache is a std::map keyed by (type, fontID), so every lookup compares strings, and every measureSign and measureChord call probably works out the font again. A song has one font. So I will look up the font once per line in measureLine, from the page's document, and pass it down to measureChord, measureSign and measureNoteSigns. The caches become unordered maps keyed by type only, valid for keptFont_. keepFor clears them whenever a different font comes in. Besides natural sizes, I will cache how a sign's glyph is chosen (natural, times, speed, id number) and the accidental and articulation sizes. The optional there means "no glyph", which covers a slur or a type without a glyph. measureSong still resets everything, including keptFont_, because a new font or notation profile may have arrived.

Other callers need updating. The per-symbol paths pass the chord's own font or the bar's font. In the refresher, a line whose view is rebuilt should be measured before recreateAllSubViews, so the views and the stored measures agree. The waiting-line call becomes measureLineOfSong in both places. The fitsFrameAfterBatch_ flag is dropped there too. I still need to check that nothing else depends on it.

The test should put each case on the first tone of a new note in bar 100 of a song whose later pages wait: a sharp, a sharp turned into a flat (the size must follow the new type), a fermata, and a slur with a given frame. It should check that the frame size matches the factory's defaultViewSize, or the slur's own size. Then it should build everything and check that the dump is unchanged.